The Windows-only tests have grown repetitive and hard to read. In the socket-lifetime test, the same two-line check that the socket library is stopped appears more than once. The refused-buffer case allocates a second, one-byte-short vector. The failing-select test walks the trace file with bare numbers for the record size and the event code. The COM-port tests repeat the same pair fixture and device-opening code in several files. The tests should say what they mean and keep exactly the same coverage and behaviour, so the next person can change them without copying the repetition.

In the lifetime test, "sockets are stopped" is written out twice, once before the first LinkCreate and once after the last LinkRelease. Each time it is EXPECT_FALSE(SocketsWork()) followed by a check that LinkNetLastError() equals NotInitialised. I want one small helper, ExpectSocketsStopped, that both places call. Then the test reads as the lifecycle it checks: stopped, started by the first object, kept alive by the second, stopped again. A test helper that uses EXPECT_ rather than ASSERT_ is fine here, because the failures should still be reported at each call and the test should carry on.

The refused-buffer step builds a separate vector one byte shorter than LinkObjectSize() just to be turned down. That second allocation isn't needed. I can allocate the real buffer once, pass it to LinkInitBuffer with its size minus one and expect nullptr, then check that SocketsWork() is still false. After that I pass the same buffer with its full size. This assumes a refused LinkInitBuffer starts no object in the memory it is handed. The full-size call that follows initialises the buffer anyway, so leftover bytes don't matter. The assertion messages "a refused buffer starts nothing" and "the cycle repeats in one process" stay, and so does their meaning.

In the failing-select test, the loop steps through the trace file in 40-byte records and counts those whose 16-bit field at offset 2 equals 106. Both numbers are unexplained. I'll name them at namespace scope as RecordBytes and FailedSelectCode, with a comment that the code marks a failed select. The loop bound stays `at + RecordBytes <= records.size()`, so a trailing partial record is still skipped. The check that each such record carries LinkErrNotSocket at offset 12 is unchanged. I'll also drop the stray blank lines so each test reads as one block.

The same tidying belongs in the COM-port tests. The shared pair header gains the fixture that finds a pair or skips the test, sets the driver indexes a and b, and closes both in TearDown. It also gains a single OpenComDevice helper, so each test file no longer writes out its own CreateFileA call. For that the header needs the gtest and serial_port includes. The scan tests alias that fixture, and the serial-pair tests derive from it and only add their reset calls. None of this should change what any test asserts, so a plain run with and without a COM pair should give the same outcome as before.